PSD and PCX files are currently checked only by calling their own decoders directly. Nothing confirms that the general front end, which picks a decoder by looking at file content, recognises these formats and routes them correctly. A caller handing such bytes to the generic entry point should get the same pixels.

The PSD tests build files with helpers such as Build and Rgb and then decode them through the PSD path directly. The PCX tests do the same with Header and Concat. So the content sniffing in AutoDecoder is never exercised for either format. If the signature check for PSD or PCX were missing or misordered, the generic front end could reject these files or misroute them, and no test would catch it. I want one end-to-end test per format that hands raw bytes to AutoDecoder::DecodeFromMemory with a 32-bit target and checks a known pixel. Reusing the existing builders keeps each file minimal.

For PSD, Build(Rgb(3)) already has a predictable pattern. Checking the green channel at (4, 1) against 40 + 4 + 16 pins down that the right decoder ran and that the channels landed in the right place. For PCX, a 1×1 image with bytes 0x11, 0x22, 0x33 should come out as exactly that colour. Both test files need to include auto_decoder.h. Whether AutoDecoder already registers these formats still needs a look.